The calculation book built from a network table leaves out the design checks against GB 50014-2021. When a table comes from a file, its 校核 column arrives empty. The 设计校核 sheet has nothing to list either. Reviewers need both filled from the same checks every time.

Today CalcBookDataOf copies the rows, the city, the formula line and the return periods into the book data, and then stops. Nothing runs the design checks, so the 校核 column is only whatever the table already held. A table read from a file does not keep that column, so it comes out blank. Also, data.findings is never filled, which leaves the 设计校核 sheet empty. I want to run CheckNetworkRow over every row, from 1 to rowCount(), against a material lookup built from the model's catalogue. I write CheckSummaryText into the 校核 cell only when that cell is empty, so a summary that is already there is kept. Every finding goes through FindingTexts into data.findings.

One awkward point is that the model arrives as a const reference, while catalogue() probably loads the catalogue lazily on first use, which is why it is non-const. The load changes nothing a caller can see, so I cast away const and leave a comment saying so. Making the parameter non-const would instead reach into every caller. The rows index is zero-based and the table is one-based, so I need to check that offset, and I also need to confirm that data.rows has rowCount() entries. A test should pin down three things: that a file-loaded table gets summaries, that a prefilled 校核 cell is untouched, and that the findings match the output of the new check command.